Opening a local file for a transfer can hang or go wrong when the path is not an ordinary file. A FIFO with nobody on the other end blocks the open, or a later read or write, indefinitely. Device files such as /dev/zero or /dev/null are accepted as if they were files, so an upload from /dev/zero could stream without end. Only folders are refused today. File opening should accept regular files only, refuse everything else at once without waiting on it, and still honour every access code. Downloads also need a way to create a brand-new file that fails when the path already exists.

Today `CQXFile::Open` builds an fopen mode string from `ModeText`, drops a trailing "t", adds "e" for close-on-exec, and calls `std::fopen`. It then fstats the stream and refuses only `S_ISDIR`. The trouble is that fopen on a FIFO blocks inside open() until a peer appears, so the check after it never runs. Character devices also pass the check. Testing the path with stat before fopen would not help either, because the path can change between the two calls, and fopen gives me no way to pass O_NONBLOCK.

So I want to open the descriptor myself and wrap it afterwards. I'll map the access codes to open flags the way the header describes them: 1 is write with truncate, 2 is write with append, 3 is read/write, 4 is read/write with truncate, 5 is read/write with append, and 0 or anything above 5 is read-only. I'll add `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, fstat the descriptor, and require `S_ISREG`. After that I clear O_NONBLOCK with fcntl and `fdopen` with the same mode string as before, minus the "t". If any of these steps fails, I close the descriptor so nothing leaks. O_TRUNC does no harm on what gets refused: folders do not open for writing, and FIFOs and devices ignore it. Truncation and creation now come from the flags, and fdopen only supplies the stream mode. For example, a "w" mode passed to fdopen does not truncate again.

The second need comes from the SFTP download path. It is meant to write into a temporary `.part` file beside the target and rename it over the target only once the whole file has arrived. That temporary file must be new, so I'll add `CreateNew` using `O_RDWR | O_CREAT | O_EXCL` with "w+b" and a permission mode that defaults to 0644. Both entry points go through one private `OpenFd` that resets the object's state and rejects an empty path. The caller probably retries on EEXIST, so errno from a failed open should reach it untouched. The header comment for `Open` also needs updating to say it now refuses FIFOs, devices and sockets.

Tests should cover these cases. A FIFO, /dev/null and a folder are each refused for access codes 0, 1, 3 and 4, and none of them hangs. The folder still exists afterwards. `CreateNew` on an existing file fails and leaves that file's content alone. `CreateNew` on a fresh path gives a writable stream, and the file ends up with the requested 0600 permissions.